Grade (⍋ and ⍒) fails with WS FULL whenever the free gap between heap and stack cannot hold its scratch space, even when the result itself fits. It should still succeed in that case, with the same stable, exact order, failing only when the result or the collating tables cannot be allocated.

Today grade asks grade_scratch for 8 bytes per cell plus 1 KB per axis of a rank-2-or-more left argument. That covers the merge sort's two uint32 index arrays and the collating tables, and it signals WS FULL, after a compaction, when the gap is short. So a large argument on a full workspace fails even though the integer result vector is already allocated and could hold the permutation. I plan a fallback: try gap_room for the full amount, and if it returns null, heap sort the indices in place in the result. Heap sort needs no extra memory. Ties are broken by index so the order matches the merge sort's stable order in both directions, and it polls attention every 65,536 cells. I chose heap sort over an in-place merge for its simplicity and bounded work.

The tables still have to come from grade_scratch, so only they, and the result, can raise WS FULL. The header comment describing the scratch needs the same update. Tests should pin that ⍋ and ⍒ agree with the merge-sort results on ties, for both monadic and dyadic forms, with io 0 and 1 and n of 0 and 1, when the gap is too small.